When I pick one polygon that has a keyed bitmap and colour it with the group colour button, the panel does not reflect the result properly. After colouring, the polygon has lost its bitmap and its transparent colour, but the transparency checkbox and transparent-colour button may still show the old state. After Undo or Redo, the colour button and the polygon's fields do not show what is in force again. The panel should always show the colour, transparency and transparent colour the engine actually holds, including after each Undo and Redo.

Today cmdGrpClr_Click colours the selection and sets cmdGrpClr's back colour to the chosen colour, and that is the only panel update. A single selected polygon that had a bitmap with a transparent index drops both when it is coloured, yet chkEditPolTrans and cmdPoltextureTransparentClr keep showing the keyed state. ActionApplyTextureToGrp::Undo also has a gap. It restores the previous colour only when the polygon had neither an animation nor a bitmap. A polygon under a picture still keeps a colour of its own, and the change overwrote that colour, so Undo leaves the wrong colour under the restored bitmap. Undo should set the saved colour first and then put the animation or bitmap back over it.

I plan a Form1::RefillGroupPanel that reads the engine again. It returns if no group is selected. If exactly one polygon is selected and it still belongs to that group, it refills the polygon fields through UpdateEditGeomTabBasedOnPolsSelected. Either way it sets cmdGrpClr from currentFillColour. I want it to read state, not be patched field by field, so the click handler can call it and so can whatever runs after Undo and Redo. The Undo/Redo side probably still needs a look to be sure it reaches this refill, perhaps through RefillEntityPanel. The group-membership check guards against a selected polygon that has left the group.

The test starts with a polygon that has its own colour plus a bitmap keyed at index 5. It colours the polygon and expects the chosen colour, transparency off and a ButtonFace transparent button. After Undo it expects transparent index 5 and the original state again, the coloured state after Redo, and the original state after a second Undo, with no error recorded. The test helper fillOf also has to compare the colour under a picture.